Reordering blocks by drag and drop is too crude. Dropping a block on any row always puts it after that row, wherever the pointer is. Nothing on the page shows where the block will land. Users cannot put a block directly above a row, and they have to guess the result of a drop.

Wanted: the pointer's position over a row decides the spot. On the upper half the block goes before the row; on the lower half it goes after. A line marks the spot while the drag is over the page and disappears on drop.

Today `dragAndDropReorders` sends a drag-enter and a drop at point (4, 4) of the target row frame, or of a widget inside it, and expects the dragged block to land after that row. That only works because the drop handling ignores where in the row the pointer is. Once the drop target picks before or after from the pointer's half of the row, (4, 4) sits in the upper half and would place `a` before the toggle. The expected order b, toggle, a would then no longer hold. So the test has to drop in the lower half: x stays 4, y becomes the frame's height minus 4. The same fix is needed in `dragHandleMovesTheBlock`, which drops on the last row at (4, 4) as well.

Using the frame's height makes the test depend on geometry, and right after opening the view the rows may not have their final sizes or positions. I wait for `isLaidOut()` before starting. Before each drop I also wait until every top-level block's row frame exists and the frames stand at strictly increasing y in the model's order. The drops happen one after another and each reorders the rows, so a single wait at the start is not enough; the check has to run before every drop. If a frame is missing, the check fails rather than crashing. Querying each frame on every call is simpler than tracking layout signals.

These event-level tests send events straight to a frame, so they do not exercise the line. For that, a journey step drags over the page's viewport the way the window would. It sends enter and leave events as the widget under the pointer changes. The step checks that the line is visible mid-drag and hidden after the drop, and that the new order reaches the service.